Many engine steps build their own "save as" dialog request by hand: title, prompt, Save caption, the any-file filter, a suggested name, and the input file's folder. Some roof steps go through a roof-specific helper instead. Every output-file prompt should behave the same way, so that a fix or tweak to that dialog applies everywhere at once.

In JoinBGMapWithRoofGraphics the output file is picked through roof::chooseOutput. It takes the map item, title, prompt and suggested name, and probably fills in a FileRequest much as the hand-written blocks elsewhere do. Those blocks in LOS shrink, scenario shrink, team patch, data join, bridge save and the raster-TGA step each set the title, the prompt, actionCaption "Save", filter "special/any", the suggested name, and a folder taken from the reference item's parent. I'd rather have one shared chooseOutputFile in common/enginesteps.h than keep a roof helper and copies spread across modules. Non-roof code shouldn't depend on roofsteps just for a dialog.

Here I call chooseOutputFile with the same title, prompt and bgmap::suggestResultName result, and pass *mapItem as the item whose folder is used. The header also needs including. A test should check that the dialog request has the same title, prompt, suggested name, caption, filter and folder as before. It should also check that a cancel still returns early before any input is opened.